The screen sampler and key latch services each keep their own copy of the same lazy-default, overridable singleton logic. That duplication should become one shared mechanism, with identical behaviour for callers of ScreenSampler/SetScreenSampler and KeyLatch/SetKeyLatch, so future services don't copy it again.

Right now ScreenSampler() reaches a function-local static unique_ptr through Slot(). If the pointer is empty it fills it with MakeSampler(), then returns a reference. SetScreenSampler simply assigns over it. KeyLatch() does exactly the same with TEventFilterKeyLatch built inline. I want one small template, TServiceSlot<T>, in platform/ServiceSlot.h. Its constructor takes a factory. Get() creates the instance lazily, and Set() replaces it. Each service file then keeps only its factory and thin wrappers. For the key latch I pull the inline make_unique into a named MakeLatch so both services pass a factory the same way.

I'd rather use a template than a shared base class or macro. The two interfaces are unrelated, and the public functions must keep their signatures. A few edge cases need care. Calling Set with nullptr should probably make the next Get rebuild the default, which is how the old `if (!slot)` check behaved. Get must not run the factory until it is first called, and static-local construction keeps that order. A test should pin down three things: the default is built lazily exactly once, an injected fake is what Get returns, and resetting to null falls back to the default. Other services that use the same pattern still need a look.